Denoising has only one speed/quality trade-off. Users want to pick a fast, default or quality setting with one `--profile` option instead of tuning step, search radius and group size by hand. Any of those options still overrides the profile. The help text must show the new defaults truthfully.

Today `denoise --help` shows fixed defaults: step 3, block size 8, max group size 32, search radius 19. The docs say that without `--step` the step is min(3, block size), so that `--block-size 2` works on its own. With profiles, step, search radius and max group size no longer have one fixed default. They come from the chosen profile unless given explicitly. The default profile uses step 4, radius 16 and groups of 32, and the first stage has its own values. So the help cannot print "INT=3" or "INT=19" as a plain default. Those options must show a bare INT with a note like "(default: 4, or the profile's". Block size, match threshold and window keep their plain defaults.

The CLI help test has to pin this down. It should check that `--profile` lists the choices fast, default and quality with default as its default. It should check the new default notes for step and radius, and that the unchanged options still show their values. The profile-dependent options must no longer claim fixed values. Elsewhere, with `--pilot` no profile applies and the old values stay. A step never exceeds the block size. Those behaviours probably deserve their own tests.